The window editor (Ctrl+E) opens with every field empty. The width and height it asks for are the grill's inner size, but a blank field invites people to type the window's outer size, and they have to retype a name and bar counts they already have. The editor should open with the current design as it is: its name, inner width and height in the unit the main dialog uses, and its bar counts. Pressing OK without changing anything must leave the sizes exactly as they were. Bars or bands added this way should run like their neighbours, not ignore a cottage line.

Today CWindowEditor opens blank. The existing test OpensWithEmptyFieldsOnTheMainDialogsUnit pins this down: it checks that the name, height, width and both bar-count edits read "" and that only the unit radio matches the document's unit. The editor then spaces the typed number of bars evenly over the typed inner size and commits the accepted design after the dialog closes. The editor gives no hint of what size it means, and the main dialog elsewhere talks about plain "Width" and "Height". That is how outer sizes end up in these fields.

I will fill the fields from the target design when the dialog opens. The name and the vertical and horizontal counts are simple. The sizes need the unit conversion. A 500 by 400 mm design on inches shows as "19.685039" and "15.748031", six decimals, and reading that text back does not give exactly 500 mm. If OK with untouched fields silently nudged innerWidth, every open-and-confirm would drift the design. So I will keep the unit and the exact strings the size fields opened with, in a ShownSize. KeepUntouchedSize then puts the design's own value back for any size whose text and unit are unchanged. Converting on OK and rounding was the other choice, but it still drifts by whatever precision the text has. Comparing against what was shown is exact. One edge: if the user flips the unit radio, the shown text no longer means the same length. Comparing the unit too keeps that case honest.

The second part is segments. A cottage design has vertSegments per band and bar, where 0 means the bar does not run in that band, and horzSegments per bar and pane. When the counts grow, the new entries probably default to running everywhere. That breaks a design where vertical bars stop at the cottage line. What I want is this: a new vertical bar copies the pattern of the last existing bar in each band, a new band copies the last band, and a new horizontal bar copies the last horizontal bar, open panes included. How the resize code fills new slots still needs a look before I change it.

Elsewhere, the header comment on CWindowEditor should say it opens with the design's sizes. It also gains includes for string and DesignForm, for DesignFormText and DesignFormValues. Labelling the fields "Inner Width" and "Inner Height" needs those strings in the catalogue's translatable texts. The Qt designer test ctrlEOpensTheEditorOnlyOnADesign relied on clicking OK with every field empty to provoke a refusal. It now has to check that the name opens as "Den", clear the name, and then click OK.

The unit test is rewritten as OpensWithTheDesignAsItIsOnTheMainDialogsUnit. For millimetres and inches it checks "Kitchen", the formatted width and height, counts of "1", and the matching radio. It then presses OK unchanged and expects innerWidth 500 and innerHeight 400 within 1e-5.

A second test, AddedBarsFollowTheirNeighboursSegments, builds a cottage with two vertical bars that are absent above the line and a horizontal line open in the middle pane. It submits three vertical bars and two horizontal ones. It expects bar 3 to match bars 1 and 2 in every band, the new band to run all bars, and horizontal bar 2 to equal bar 1, including the open pane.